An anonymous block sent by a client (BEGIN NOT ATOMIC … END) is compiled the way a stored routine is. Its statements are not checked against the sender's own privileges. The result is that a user can change a table they may only read, read a table they may only write, or call a function they have no EXECUTE on. This works as long as the statements are inside a block. A block should hold exactly the sender's privileges. Any statement the sender could not run alone should refuse the whole block and change nothing. Blocks using only what the sender holds must still run.

Today a client's anonymous block goes down the same compile road as a stored routine's body. A stored routine runs under its definer's rights, so the embedded statements are compiled to run without a check against the user who sent them. For a block there is no definer other than the sender. Skipping the check therefore lets the block do whatever the compile-to-run path allows. That includes inserting into or updating a table on which the sender holds only SELECT, counting or fetching from one on which it holds only INSERT, and calling a function that deletes rows.

The fix I want is on the server side. Each embedded statement of a block is first compiled as a check for its sender, and only then compiled to run. The benchmark pair calls these mode 8 and mode 9. A failing check refuses the block before anything runs, so nothing changes. I prefer this to adding a separate privilege walk over the block's parse tree. Compiling the statement as the sender reuses exactly the checks a plain statement gets, including those on subqueries, cursors, IF EXISTS conditions and function calls inside expressions. A hand-written walk would drift from those checks. The costly part is compile time, so I also want a benchmark that times blocks compiled with the checks against the same blocks with the checks answered at once. Each block differs in a literal so the block cache does not hide the cost. Rebuilding some statements as plain text for the check probably needs a cast type text for a data type record and not just a symbol, hence a companion to CastTypeText.

The test needs two tables. GG_BRT gets SELECT granted to the started user and GG_BWT gets INSERT. There is also a function GG_BXF, defined by the admin, whose body deletes from GG_BWT. The user holds no EXECUTE on it.

The refused cases should cover each way in:
- inserting into the read-only table, from the read-only table itself;
- inserting into the write-only table from a select of itself;
- UPDATE on the read-only table;
- DELETE on the write-only table;
- SELECT INTO from the write-only table;
- a cursor over it;
- an IF EXISTS condition over it guarding an insert the user could otherwise do;
- the function called in a SET;
- the function called inside an insert the user may do.

That last one matters. The outer statement is allowed, so only a check reaching into the expression refuses it.

For each refusal the status must be negative and a condition must name a privilege. The test accepts native error -12270 or -12831, or a message containing "privilege", since the exact condition may vary by statement kind. After each refusal the session is rolled back.

Two blocks must still run:
- a plain insert of 2 into GG_BWT;
- a block that reads COUNT(*) + 2 from GG_BRT into a variable and inserts K + n selected from GG_BRT into GG_BWT.

With one row in GG_BRT, n is 3, so the second block inserts 4. These are committed. At the end GG_BRT must still hold just 1, and GG_BWT, ordered, must hold 1, 2 and 4. That shows no refused block left a trace: the function's DELETE never ran and no update touched GG_BRT. It also shows that checked blocks still work when mixing read and write across both tables.